The table-driven tests declare their anonymous case struct with one field per line, which pushes the case rows far below the test name. The declarations should be compact, matching the other test tables, so the cases stay easy to scan. Test behaviour must not change.

In the WorkerPool test, the case table starts with an anonymous const struct whose four members, name, job, cancel and outcome, each take their own line. The table already sits inside a clang-format off region, so the formatter leaves it alone and I can lay it out by hand. Other test tables in the project get the same treatment, and where a trailing comment was wrapped onto a line of its own, I move it above its row. I fold the members onto two lines: name, job and cancel on the first, outcome and the cases[] declarator on the second. The member order stays the same, so every brace-initialized row still binds its fields in the same order.

This is a pure layout change. The types and names do not change, and the rows, the helper Outcome and the assertions stay as they are. No new test is needed. The existing test has to compile and pass unchanged, which shows the case bindings are intact.